Several tests check the wording of start-up notices by calling the same text-building helper the program uses, so a wrong or garbled message passes anyway. The cut-off-save test should state the exact German notice a user sees, so the wording is actually pinned down.

In the test where a flushed temporary working file reaches the library at the next start, the expectation for the single prompt is currently built with CutOffFilesKeptText(QString(), {kept}). That is circular: any change to the helper's sentence, punctuation or line breaks changes the expectation along with it. The test then only proves that a prompt appeared, not what it says. The sibling tests for unnamed temporary files and for files set aside by an ended run have the same weakness, and their helpers' wording is being reworked at the same time.

I want to write the expected text out literally. That is the notice about a temporary file of a cut-off booking whose name was already taken, then two carriage returns, the kept path, and a closing carriage return. The empty first argument suggests no folder or library line belongs in this case, so the literal should contain none; I still need to check that against the helper. The branch with no prompt stays as it is. The test should pin down the exact carriage-return layout, and the umlaut in "Sondereinträge" through QString::fromUtf8.